The serial transfer code times its waits through an interface called simply "Clock", with a monotonic implementation beside it. The name is vague and does not say it works in milliseconds. I want the interface and its implementation renamed to say so, everywhere they are used, with no change in behaviour.

Today the header platform/Clock.h declares an abstract Clock. It has an ms alias for std::chrono::milliseconds, a pure Now and a pure Sleep, and SteadyClock is the monotonic implementation. SerialUpload and SerialDownload take a Clock& and hold it, and RunSerialExchange takes one. The exchange also spells its durations as Clock::ms, including the poll floor, the zero check on shortReplyWait and the transfer-time deadline. The test VirtualClock derives from Clock, and the integration fixture holds a SteadyClock.

I will rename both classes and move the header to a name that matches. I will not leave a transitional alias behind, so the whole project moves to one name. The ms alias, the virtual signatures and the arithmetic stay the same, so timing is unchanged. Every include of the old header has to follow, and any build listing probably needs a look for the moved file. I will also rewrap the SerialUpload constructor definition for the longer type. No new test is needed: the existing virtual-clock exchange tests should compile and pass unchanged.